The armored-file reader rejects some valid files. If the END line is the very last thing in the file with no trailing line break, it reports "the file ends before the END line". It also misses a full-width final data line that ends in padding. Files that are valid per the armor format should decode, and real errors should still be reported.

At the moment DecodeArmorLine checks the result of ReadRawLine before anything else. A result of InputEnded is treated as fatal right away. So a final END line with no newline after it never gets compared with kEndLine, because the line was read fine and only the terminator is missing. The fix is to first store the TLineEnd result, then compare the line with kEndLine, and only after that reject InputEnded or TooLong. I keep the switch's error messages as they are. Any trailing bytes after END are still checked for non-space data.

The second issue is how the last data line is detected. Right now it is flagged only when the line is shorter than kArmorColumns. A line that fills all 64 columns and ends in '=' padding must also be the last one, so I add that test. That makes a line following it fail with "a line after the short last line". The line.back() call is safe because an empty line is under kArmorColumns and short-circuits first. Tests should cover: END without a trailing newline is accepted, a full padded line followed by more data is rejected, and a missing END line still errors.